The page-range arithmetic that decides what a mapped view lets go of in Release is duplicated in the POSIX and Windows views and has no test of its own. The rounding should live in one place and be tested with no real mapping, covering partial pages, a short last page and unbounded lengths.

PosixView::Release and Win32View::Release each hold the same few lines. They clamp the range end to the view's size, round `offset` up to a page boundary, and round the end down, except when the end lands exactly on the view's size, where the short last page counts as whole. Then they act only if `to > from`. The two copies can drift apart, and the only way to check them today is through a real mapping and madvise or VirtualUnlock. I want one shared function, WholePagesIn, declared next to MappedView. It takes size, page, offset and length, returns false when there is nothing to release, and writes from and to otherwise. Each view keeps its own null check and its own way of finding the page size. The Windows fallback to 4096 stays, and the helper also returns false for a zero page so it never divides by zero.

The test should pin down cases with a 4096-byte page. It should cover an aligned page, a range starting one byte in, a range inside a single page (nothing), a UINT64_MAX length that must stop at the view's size, a tail reaching the short last page, an offset at the end (nothing), an exact multiple of the page size, and a range ending one byte short, which drops the partial page. The computation itself is unchanged, so clamping `size - offset` against `length` before adding `offset` keeps the end from overflowing.